Two statements in TextCollator::order are wrapped more narrowly than the project's current formatting style wants. They should be laid out the way the formatter now produces them, so that running it leaves this code untouched and later edits are not cluttered with unrelated whitespace churn.

In TextCollator::order, the comparator lambda passed to stableOrder for plainRows is written as a multi-line block body. In the nextRank lambda, the conditional that sets same is split across two lines. One branch compares previous == t when both texts are plain, and the other uses FCollator.compare(previous, t) == 0. Both fit on fewer lines under the line length the formatter probably allows now. The lambda can collapse onto one line of its own after the first argument, and the ternary can become a single line.

This is purely a layout change. The comparison logic, the plain/other split and the ranking do not change, so no behaviour is affected. I reflow only these statements rather than rewording or restructuring anything, because touching logic in a formatting pass would make review harder. No new test is needed. The existing ordering tests should still pass, and rerunning the formatter over this code should produce no further changes.